The multi-process registry test that SIGKILLs a writer at a random point is meant to kill it mid-stream. On a slow machine or a sanitizer build, the kill can land before the writer has committed anything. The test should still exercise a mid-stream kill there.

Today the parent closes its write end of the pipe, sleeps a fixed 20 ms plus up to 200 ms of random time, and then SIGKILLs the child. Only after that does it drain the pipe into `committed`. The delay is counted from the fork, not from any progress the writer has made. If startup is slow, as under a sanitizer or on a loaded machine, the child can be killed before its first commit. Then the test checks nothing, or only trivial state.

Raising the fixed delay would only move the problem. Instead I block on one read from the pipe, so the random delay starts from the writer's first reported commit. I record that value, sleep `random() % 200000` microseconds, kill the child, and drain the rest. If the first read fails, for example because the child died early, the code falls through as before. The test should still check that every value the parent received survives the crash, and now it sees at least one whenever the first read succeeds.